The path-based selection in the engine runs slower than it should. The compiler's inlining choices around this hot loop leave the per-step subtree walk as a call instead of inline code, and profiling shows a noticeable excess of instructions in this loop. I want the hot selection loop to get back its tight inlined code, with no change in behaviour. This matters because selection along paths is a frequent operation.

SelectAlongPaths is an ordinary member function. It builds an ancestor chain from scope_ and walks subtrees, and the compiler decides on its own what to inline into it. Rare helpers such as DefaultLanguage, which walks up to the top of the tree and scans for meta content-language, and Chosen, which works out which option of a select is chosen and caches the result in chosen_, also compete for the inlining budget. When they get pulled in, the subtree walk's step probably stops being inlined in the loop. A cachegrind run on this path would show the instruction count per call growing. I don't want to restructure the walk or force-inline the step directly, because that ties the code to one compiler's heuristics at more call sites. Instead I steer the budget. SelectAlongPaths gets gnu::noinline so it is compiled as its own unit, and DefaultLanguage and Chosen get gnu::cold plus gnu::noinline so they are kept out of line and optimised for size.

These are attributes only, so semantics stay the same and existing selection and language tests should still pass. A comment should record why the attributes exist so nobody strips them later. The check is an instruction count comparison, not a unit test. I'd also want to confirm that the other call sites of these helpers don't depend on them being inlined.